When the connection settings file exists but is damaged (no declaration, a different root, cut short or malformed), saving the settings silently overwrites it, and whatever it still held is lost. The damage should be detectable, and the damaged file should be kept aside before it is replaced.

Today the connection file class reports only whether the file was read, through Lit(), which is true only when the file exists and starts with the declaration and the "connexion" root. Ecrit() is const and replaces the whole file in one step with only what is in memory. So a file that exists but reads badly, whether another root, a truncated document or malformed XML, can't be told apart from a missing one. The next write then destroys the bytes a user might still recover. I'll add an endommage_ flag, set by the reader when the file exists but doesn't read whole, while keeping whatever was read before the damage. Ecrit() then copies the damaged file aside first and records the name in copieGardee_. If that copy fails, it writes nothing. Because Ecrit() now sets this state, it can no longer be const.

This follows the pattern the stats files and the blazon index are getting: an Endommage() query, a CopieGardee() name, and a Sauve() that is no longer const. The reader still needs a look to set the flag in each of the damaged cases, and to clear it after a successful write so a second write doesn't copy again. Callers that hold the object as const and call Ecrit() will need adjusting. Tests should cover each kind of damage: the flag is set, the file's bytes are unchanged while it is only read, the copy holds the original bytes after a write, a second write makes no new copy, a missing file is not flagged, and a failed copy leaves the file untouched.